Importing a large model is slow and takes a lot of memory before anything happens with it. Every vertex position and texture coordinate is turned from the reader's 32-bit float into a double through its shortest decimal text as the file is read, and the doubles are stored per vertex. Normals are widened to doubles too. I want mesh vertex data kept as the compact floats the reader gives, with the shortest-decimal conversion done only where a value goes into a scene file or a placement. Written values must not change.

Today ModelMesh holds positions, normals and uv as vectors of Vec3 and Vec2, which are doubles. The reader fills them one vertex at a time. Positions and uv go through a local decimal() helper that calls to_chars and then from_chars. Normals go through a plain widening, since they are only drawn. So every mesh pays a text round trip per coordinate and twice the memory, even though most of the values are only drawn or compared. If I store the floats as they come, the reader can copy a whole aiVector3D array with one memcpy. That needs aiVector3D to be three 32-bit floats, which a static_assert can pin.

The conversion itself still matters for exports: a colour 0.4 should read 0.4 in a scene file. So I move it into this header as shortestDouble, with overloads for the three- and two-float arrays. The reader's toAffine and toVec3 call it, and so do the places that consume mesh data, such as poseCorners placing positions. The triangulation's uv path loses its casts because the values are already floats. The scene conversion needs a finite() overload for the float array. Its same-point test, which compares position bits, has to be reworked for floats, and I want to look at it closely.

Some code may want the float that the written decimal would read back as, without building the text. For almost every float, float(shortestDouble(x)) is x itself. There is one magnitude, 7.038531e-26 (bits 0x15ae43fd without the sign), where the double rounds to the next float. shortestFloat special-cases exactly that pattern. A test should check that value and its negative against the full round trip, along with a few ordinary ones like 0.4, and show that a written scene file is unchanged.